Making a book into a program that runs on its own currently means finding the one-file viewer by hand and passing its path to `--stub`. That is awkward for anyone who simply installed ebook-pack. The wanted outcome is a `--portable` option for `build` that puts the installed one-file viewer, ebook-portable, in front of the book without naming its path. It should refuse sensibly when no such viewer is installed, and when it is given together with `--stub`.

Today, WriteBook and RunBuild both read `--stub` straight from the command line. RunBuild calls CheckStubProgram on it, and WriteBook opens it as the executable the book is appended to. To add `--portable` without repeating the decision in both places, I want a single helper, ChosenStubProgram, that both call in place of `line.Value("--stub")`. It returns the stub when `--portable` is absent, throws a usage error when both options are given, and otherwise returns the path of ebook-portable found beside the tool. Because the result is still an optional path, the existing stub checking and writing need no change. The portable viewer then goes through the same CheckStubProgram validation as a hand-named stub. I register `--portable` as a flag without a value in BuildOptions and describe it in the help text next to `--stub`.

Finding the viewer depends on where ebook-pack itself lives. I read /proc/self/exe and look in the tool's own folder first, then in its parent, so that a build tree holding tools/ebook-pack works too. If the viewer is missing, the error should say how to get one (`make portable`) or suggest naming a viewer with `--stub`. This lookup probably works only where /proc exists; if reading the link fails, the result is the same "none installed" error. Tests should pin down the conflict error, the missing-viewer error, and that a portable build starts with the viewer program.